At the end of a batch run the tool prints only a one-line count of failed or written files, and it is hard to tell which files failed, were cancelled or drew image-library warnings. A per-file account of each file's outcome and messages is wanted, so the caller can report it.

Today RunBatch takes the settings and the file list and gives back only an exit status. Worker stderr lines either start with kProgressLine and feed the progress fraction, or are printed straight to stderr. At the end it prints "cancelled: N of M files written" or "N of M files failed" and nothing more. No per-file record survives the call, so whatever reports afterwards cannot say which file ended how or what it said. I add an out-parameter, a vector of FileResult in the same order as `files`, declared via cli/report.h. I prefer that to widening the return value because the exit status already has its callers. Each entry starts with its input and output set and kind Cancelled, since a file that never ran before an interrupt was in effect cancelled.

Workers now mark library warnings with a kWarningLine prefix. I strip the prefix, store the text as the file's warning or message, and print the stripped text as before. When a worker ends, its status maps to Written, Cancelled or Failed. A non-written file with no message gets a fallback naming the input and the status. The summary printing moves to the caller, which every RunBatch call site must now do. Worker code probably still needs a look to emit the warning prefix. Tests should pin down the order of results, unrun files staying Cancelled, the prefix being stripped, and the fallback message.